The test model's arm animation has its rotation key at frame 50 written with the wrong sign. Exporters store the turn's conjugate in row-vector form, so the test fixture does not match real files and the arm swings the wrong way. The key should encode the swing towards +y, down the screen, as an exported file would.

The generated model text in modelText gives the Arm an AnimationKey of type 0 (rotation, stored w, x, y, z). Its middle key at frame 50 is currently half, 0, 0, half, a positive quarter turn about z. Exporters write rotation keys as the conjugate of the turn in row-vector convention. Read that way, a positive z component turns the arm the opposite way from what the test means. To turn the arm towards +y, down the screen, the stored z has to be -half. Changing the loader's convention to fit the fixture would be wrong, because real files carry the conjugated form and the fixture should look like them. So I flip only the z sign and leave w unchanged.

The identity keys at frames 0 and 100 are their own conjugates and need no change. The Body key and the position key stay as they are. I am also widening the comment to explain the convention, so nobody flips the sign back later. Whatever asserts the arm's pose at frame 50 should pin down that the arm tip moves towards +y. That assertion probably needs checking so it expects the screen-downward direction rather than the old sign.